The cull-floor benchmark is meant to be the best a single tight pass over the tile list can do. Once the engine's own walk asks for each record's memory ahead of time, the floor lacks that help and will read slower than it should. It should match the engine's memory handling so the comparison stays fair.

BM_CullFloor walks the tile entries with a range-for. For each entry it casts to TRKTile, reads X, Y, Width, Height and Layer, applies the engine's wrapping cull test and layer range, and counts survivors. The pass does almost no arithmetic per record and the records are reached through pointers, so it waits on memory. I am changing the engine's DrawSorted walk to prefetch the record a fixed distance ahead, 24 entries, with __builtin_prefetch. After that, a floor without prefetching would measure a slower, different loop than the one it is supposed to bound. The engine could then look better than the floor, which defeats the point of the benchmark.

I am switching the floor to an indexed loop. It prefetches entries[i + 24].get() only while i + 24 < entries.size(), so it never indexes past the end, and it reads entries[i] as before. The survivor logic stays unchanged. I use the literal 24 rather than the engine's kPrefetchAhead, because that constant probably lives in the engine's source and is not visible here. The two values have to be kept in step by hand. The survivor count should come out identical to before the change.